When the input check reports a problem with an input file, it works out the file, record and item by re-parsing the stop's message text. That is fragile: any message whose wording does not match the expected pattern loses its place, and every new stop has to get the phrasing exactly right. A stop should carry its place as data, so the check, stderr, the report and the results all agree.

Today RunStop holds only a message string and an in_report flag. Each thrower builds "input data file X, record N, item I: why" by hand. The input checker's problem_from then splits that text again: it looks for ": ", then ", record ", then ", item ". When the text lacks ", record ", the whole message goes in as the problem with no record, and one PROFILE_DEPTH problem even builds its Problem fields and its message text separately. I want RunStop to keep file, record, item and reason as fields, next to the formatted message. A single helper, STOP_AT, should build the one-line text from them, so the format lives in one place. The fields are left empty for stops that name no input, such as a file that cannot be opened or the output-point limit. A plain constructor taking the text and the in_report flag keeps those stops working as they are.

Once RunStop has that constructor, throwers that used aggregate braces still compile. But the ones that name a place should switch to STOP_AT: bad_item, DEPTH_CHECKS and SEGMENT_COUNT. problem_from should read the fields and fall back to the file being read when the stop names none. stop_message and CAPTURE_STOP should take the RunStop itself rather than its text, so CAPTURE_STOP's signature still needs a look. Tests should pin down that the message text stays byte-for-byte the same, that an empty item drops the ", item" part, and that the check reports the right file, record and item for each of these stops.